The navigator's Tools entries for the indicator library and the trading systems library do nothing. The panes' "Edit Indicator" command and a saved desktop's script editor windows also stay dead, because nothing in the running program serves them. Users need to open both library windows from the navigator and edit indicator scripts from a pane. Desktops that were saved with an open script editor should bring it back on load. Editing a definition whose instance is trading should lead to the running trading systems list for that market. When the editor drops outputs, the orders bound to them should follow.

Today the ConnectAlerts step in TSubsystemConnections wires the trading system windows, the running-list seam and the study-instance dialogs, but it does nothing for the library windows or the script editor. Seam<ILibraryWindows> and Seam<IIndicatorScriptEditor> therefore stay null. The window manager has no factory for TScriprEditorWindow::WindowType, so a desktop node of that type cannot be restored. The navigator menu code now looks up ILibraryWindows for its "IndikatorBuilderTBItem" and "TradingSystems" actions, and the seam table lists ILibraryWindows and IIndicatorOrderVarNames. Someone has to provide them.

A TLibraryWindows member, libraryWindows_, is now declared in the class header. I bind it to both ILibraryWindows and IIndicatorScriptEditor, since one object owns the library windows and opens editors from them. I give it the trading systems set so that deleting a system can stop its instances. It also needs a way to open the running list without depending on the list editor directly. For that I use a callback that calls ShowTradingSystemsListEditor with the instance's instrument, side and interval. The callback checks tradingSystems_ first, because it may run when no set exists. IIndicatorOrderVarNames binds to alerts_.IndicatorOrders, since that object owns the orders tied to output names. The window factory returns RestoreScriptEditor(node) only for a non-empty node and nullptr otherwise.

Teardown has to mirror all of this in the destructor, before the other subsystems go. That means clearing both seams, clearing the editor window factory, and clearing the trading systems pointer and the opener in libraryWindows_. Otherwise a stale callback that captures `this`, or a stale pointer, could outlive the set. The order-names seam is cleared as well.

The composition test should check that ILibraryWindows and IIndicatorScriptEditor are non-null once the subsystem is built, and null again after it goes away. It would also be worth checking restore of an editor window from a desktop and the opener path. Whether the navigator's library listener is still registered when the seam is cleared still needs a look.